The program has no single, tested idea of where a user's own files live. It needs to find three places on the host: the per-user settings file, the per-user data folder and the template folder that an install ships next to the program. These should follow each platform's conventions. On POSIX that means the XDG config and data homes. On Windows it means %APPDATA% for roaming settings and %LOCALAPPDATA% for local data. The template path should match where each host's install puts it. That way settings and data end up where users and admins expect them, and tests can check this on either host.

Today the tests cover the data-folder setting. They check that the setting is written into a config file, that the file's other lines survive, and that the value reads back, including non-ASCII paths such as "/srv/共有/PATDAT/". They do not cover where that config file, or the user's data folder, is found in the first place. I want a small platform module that answers this. UserSettingsFile gives velni2qx/velni2qx.conf under the config home. UserDataFolder gives velni2qx/PATDAT under the data home. InstalledTemplateFolder takes the executable's folder and gives the shipped template. On Windows the template sits in template/PATDAT beside the binary. On POSIX it sits in share/velni2qx/PATDAT, a sibling of bin.

The helpers read the environment through EnvironmentVariable, which returns an optional UTF-16 string. That lets the test control them. It can set XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA and LOCALAPPDATA all to folders under one fake base and check the results. I would rather not compile separate Windows and POSIX tests. Instead the test builds the base with HostSeparators and infers the host from whether the separators changed. One test then runs everywhere and checks whichever branch the host takes. For InstalledTemplateFolder the test passes base plus "bin" and expects the parent-relative share path on POSIX, so the function has to step up from bin rather than append to it.

The test changes process-wide environment. So it must save each variable's previous value and restore it afterwards, unsetting any that were absent, or other tests may be affected. That needs a SetEnvironment helper in the test support process header that accepts an optional value. Comparing through S keeps the expectations as plain narrow strings.